When quorbel-merge combines tables whose titles are spelled slightly differently, the result can have more or fewer columns than expected, and today the only way to find out why is to run the whole merge and inspect the output. I want a way to ask the tool, before merging, where each column of the result would come from: which files fill it, which spellings of its title were joined, which files have no rows, and which titles of separate columns look almost alike. This should read only the title lines, so it stays quick on large inputs, and it should be reachable as `--report`.

At present, argument parsing in this file knows -o, --source-column, --files-from and -0, and the program always merges. The usage text lists every merge option on its first line. A preview mode needs to be visible to users, so I'm adding a `--report` switch. Parsing it only sets a boolean `report` on TArguments. The driver then chooses between writing the report and merging. It still opens the output and gathers the input files the same way, so -o, --files-from, -0 and standard input keep working in both modes.

There is one conflict to handle. --source-column adds a column naming each row's file, but the report writes no rows, so the combination makes no sense. I'll refuse it in Conflicts with a usage error rather than ignoring it quietly. That keeps scripts from believing the option did something. Repeated "-" and -0 without --files-from are checked as before and apply to the report too.

The usage text needs the most care. The first line is getting too long, so I'm folding the merge options into "[options] [FILE...]" and giving the report its own synopsis line that lists what it accepts. The option description says the report reads only the title lines. A closing paragraph describes the three parts of the output:
- the files by number, marking empty files that fill no column;
- one line per result column, with an x per filling file, the title, and the other spellings with the numbers of the files that use them;
- the near matches, which differ only by blanks at either end, a byte-order mark, or case that only full case folding joins.
For that last kind I want an example, STRASSE against Straße. I'll write the ß as explicit UTF-8 escape bytes and split the literal after them so the following "e" can't be read as part of the hex escape.

Tests: the help test's prefix check must now match the new first line, including the newline, so a longer synopsis can't pass by accident. I'd also like tests showing that --report together with --source-column exits with status 2, and that --report reaches the report writer through both file arguments and a --files-from list.